The parameterized update-fault tests repeat the same boilerplate in several places. Each one declares an empty fixture class deriving from TestWithParam, and each suite instantiation writes the same lambda that turns a row's name field into the test name. This should be tidied up so the tests read more compactly while keeping exactly the same cases and test names.

In this file, Vanishing and TimeLimit are declared as empty classes deriving from ::testing::TestWithParam over their row structs. Both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns std::string(info.param.name). Neighbouring test files, such as the StartUp and Ending suites, repeat the same pattern. An empty subclass adds nothing, so a using alias for the TestWithParam specialization works for TEST_P. The naming lambda is duplicated text and is better replaced by one shared RowName functor that every suite can pass as RowName().

RowName has to live somewhere common to the test files, probably a shared test helper header. Whether it already exists and is included here still needs checking. It has to be generic over the parameter type and read a name member, because VanishRow and LimitRow are different structs. The case lists, including rows like "duringTheReadyWait", "atBlock500" and "readyByteJustOver5s", stay exactly as they are. The thing to pin down is that the generated test names are unchanged, so the full parameterized names still come out as before.